The benchmarks time only the whole calculation at a few dates. The new work of finding every principal phase (new moon, quarters, full moon) over a range has no measurement at all. The chart and the calendar output both lean on it, so a slowdown there would go unnoticed. The cost of finding every principal phase across the whole supported span should be measured.

The benchmark file has one benchmark, BM_WholeCalculation, run at fixed arguments such as kJune2038, kJune2199 and kJune1800. Principal phases are now used by the forecast chart's day descriptions and by the command line's iCalendar output. The chart asks only for a few days' worth. The calendar range is user-chosen and can be much longer. The worst case is the full span, from CTimeValue::kFirstSecond to kLastSecond, which is roughly four centuries and about 19,800 instants. I will time that single call rather than a short window, because a short window hides the per-phase cost inside fixed overhead.

Both ends come from FromSeconds(...).value(). That value is valid by definition, since the bounds are the span's own limits. I pass the result's data() to DoNotOptimize so the vector isn't optimised away. I report in milliseconds, because a full-span search is far slower than one calculation. The file needs the principal_phases header included. No other part of the file has to change.